In an unattended run, an output the command line asks for can fail to be written. This covers the report, the guide folder and the screenshots. The run still ends with status 0, so scripts take a broken run for a good one. A run that would otherwise succeed should end with its own distinct status, and the report should name what was not written.

Right now `finish` calls `writeReport` before the camera is flushed. `writeReport` returns nothing: it prints "Bericht nicht geschrieben" and the status stays as it was. Nothing checks whether the step pictures exist after the flush. A leftover file from an earlier run would also pass for this run's picture. The guide writer has no channel back into the run. So I make `writeReport` return a bool and add a public `outputNotWritten(option + path)` that sets a flag and records the output in the report. `main` can then wire the guide's write-failed handler to it. I also add `checkPictures`, which runs after `flush`, and I delete any old file before each `take`.

The new exit code only replaces `kExitOk`. A time-out or a signal keeps its own status. Because the report is written after the pictures are checked, the screenshot failure can appear in it. The test should use a camera that never writes and a stale picture already on disk. It should check that status becomes `kExitOutput` and that the report lists both the guide and the screenshots outputs. It should also check that a report path that cannot be written gives `kExitOutput`, while `kExitTimeout` is kept.